The shell tests repeat small helpers. Several test files each define their own widget-visibility check. Several spots copy a Zing::Buffer into a std::string by hand so it can be compared with, or written as, a save file. The screen-pictures test builds the progress file the same long way. These belong once in the shared shell test support, so that each test stays short and uses the same idea of "shown" and of file bytes.

Right now the flow tests each declare a file-local Shown that checks for a non-null widget with a non-null widgetManager. Wherever a test compares a saved file with a buffer, or writes a buffer to a file, it spells out the cast over GetDataPtr and GetDataLen. That covers the progress file and the saved game in the shell flow, and seeding progress.dat in the screen pictures. The copies invite drift, and they make the checks hard to read. The shared header already holds ShellFixture, which those tests use, so I put the helpers there rather than in some new support file. Shown and Bytes become inline free functions in the LintwickTest namespace, so the tests can pull them in with a using-declaration. WriteProgress becomes a fixture method, because it needs the fixture's home.

WriteProgress writes to "data/save/progress.dat" and goes through ProgressBytes. That needs the game's Progress header in the support file. Bytes must keep the length exact, because a save file can contain zero bytes, so it builds from pointer and length rather than from a C string. After this, the other test files swap their local copies for these helpers. The ScreenPictures fixture probably inherits ShellFixture, since it calls WriteProgress unqualified; that needs a look.